The tab skinner takes over every tab control, including ones created with TCS_OWNERDRAWFIXED, whose owner draws the items itself. The skin then overrides or fights the owner's drawing. Owner-drawn tab controls should be left unskinned so their owner's drawing shows as intended.

Today the skinner probably attaches to any tab control it finds, judging only the class. For a tab created with TCS_OWNERDRAWFIXED, the owner gets WM_DRAWITEM and paints the items itself. A skin that paints the tabs (body, state colour, upside-down bottom tabs, text) would cover that painting or draw over it. The fix is to have the attach logic check the control's style and decline when TCS_OWNERDRAWFIXED is set. Declining completely is better than skinning only the frame and leaving the items to the owner. The owner has chosen to control the look, and a half-skinned control would look inconsistent. I still need to see where the tab skinner decides whether to attach, and whether other item skinners already skip owner-draw styles the same way, so I can match that.

For the test, I extend the bottom-tabs case. I create a tab with MakeTab using TCS_OWNERDRAWFIXED and a separate rect, then assert that SkinManager::Instance().Find returns nullptr for it. That pins down that no skinner is registered for an owner-drawn tab.